The `--fit` output carries vertices it does not need. A flat curve such as `1 0 100 200 0 --fit` prints a middle point, `[100]0`, on a straight flat line, and long curves end with extra points along their final flat stretch of 255. The fit also places its points only where a level starts, which forces extra points where a later chord could have risen further along. Every extra vertex lengthens the line, and that line must fit in one argument of at most 131071 bytes. `--fit` should emit the fewest points that still meet each level.

Today the fit picks each vertex at the bottom of a level run, the first input where the output reaches a new value. That explains the current `--fit 0.1 0 100 100` result: its points sit at indices like 54, 60, 66 and 71, each the start of a run. It also keeps points that lie on a straight line with their neighbours. That is why the flat curve prints `[0]0-[100]0-[200]0`, and why the long fit ends `[3996]255-[4000]255-[4095]255` when only the first and last of those three are needed.

I want two things from the fit. First, a vertex should be allowed anywhere inside a run, not only at its start. For the 0.1 case, putting the third point at `[56]1` instead of `[60]2` lets the next chord rise late and still pass through every level. That yields `[0]0-[54]1-[56]1-[66]4-…`, one point fewer overall. Second, any point collinear with its neighbours, flat stretches in particular, should be dropped. A simpler option would be to only prune collinear points after the existing greedy pass. That alone would not produce the `[56]1` vertex, because the gain there comes from the choice of where a chord ends, not from cleanup afterwards. The fit code itself needs a look to decide where the run-interior choice goes. The comment on the truncated `--fit 1` case still has to hold: a straight line from the bottom of a level misses half of every other level, so straight curves keep their entries.

The limit tests are the awkward edge. Before, the pair `0 541271 1000000 541271` made a line of exactly 131071 bytes, and one more digit in the third argument pushed it over. With fewer vertices those arguments no longer land on the boundary. I need new arguments that hit exactly 131071 bytes: `691145 1191145 1191145 365000`. Raising the first three by one, probably shadow and the next bounds, turns one more index into seven digits and leaves the rest of the line the same. That gives a refused case exactly one byte over, still with the "lower maxout or highlight-shadow" message and status 255. Both comments need rewording to match.

The tests should pin four things. The flat curve prints only its ends, `[0]0-[200]0`. The long fit drops the redundant `[4000]255`. The 0.1 case shows the in-run vertex. `FittedLineUpToTheLimits` still produces 131071 bytes with no newline, and its one-higher twin is refused.